The background trace writer stalls the scanner more often than it needs to. Each time a full buffer is handed to the writer thread, the caller first waits for the previous buffer's write to finish. If that thread is waiting for a core, the caller blocks behind it. A small amount of work should be allowed to queue up so the scanner can keep filling buffers. Failures must still be reported once, and nothing may be written after the first failed write.

Right now WriteBehind holds a single slot: fd_, bytes_ and a busy_ flag. start fills the slot, serve writes it and clears busy_, and settle waits for !busy_. So BackgroundTrace::take always waits for the last write before it hands over the next buffer, and it swaps one idle buffer back to the caller. I want the slot to become a queue of pieces. serve pops from the front only after the write has finished, so a caller can still tell how many pieces are in flight. settle takes a count and waits until the queue is no longer than that, and a new pending() reports the current length. The destructor waits for an empty queue rather than for !busy_. With a queue, a failed write should not let later pieces reach the file. So serve sets a broken_ flag on the first error, skips the write for every later piece, and still pops each one so waiters wake up.

On the trace side, take settles down to kPieces - 1, and held_ becomes a deque of buffers, oldest first. A buffer the writer has finished with can be reused. If it is still pending, the caller gets a fresh string. write and close settle down to zero, and close clears held_. A test should check three things: ordering across several queued pieces, that nothing is written after a failure, and that the error reaches files_.fail exactly once.